Listing, counting and searching items is slower than it needs to be. Every row is checked against the table of items that rules hid, even when no item is hidden at all, which is the usual case. Over thousands of rows that adds a look-up per row. With nothing hidden, the queries should pay nothing per row for this check. Hidden items must still be left out as before.

Today kNotHidden adds a correlated "not exists (select 1 from item_hidden where item_hidden.item_id = item.ID)" to item statements. SqlSearchItems builds its own version of that check, keyed on SqlItemIdOfSearchKey("item_search.rowid"). Because each subquery refers to the outer row, SQLite probably runs it once per candidate row. That costs a probe into item_hidden for every row, even when the table is empty. For search it also comes inside the rowid-ordered scan, before the limit.

I'll change both conditions to "(not exists (select 1 from item_hidden) or <id> not in (select item_id from item_hidden))". Neither subquery is correlated, so SQLite can evaluate them once per statement. The empty check short-circuits when nothing is hidden, and otherwise the "not in" list is probably built once and probed. I keep the condition attached to each statement rather than asking in C++ whether anything is hidden and dropping the clause, so that the SQL stays self-contained and correct at run time. One edge case is "not in" with a NULL item_id, which would make every row fail. Whether item_hidden.item_id can be NULL still needs a look. Tests should check that items are listed, counted and searched correctly both with no hidden items and with some hidden, and that the search limit still counts only matches that are not hidden.